The exerciser's printout check reports false losses for a program like Brennick. Its printout shows only the first lines of each saved block as text (a run's two header lines) and draws the rest as a trace. The check should expect only the lines that are really printed as text, so that such programs pass.

Right now checkPrintouts finds the last ended sink and passes all of file.blocks to firstBlockNotPrinted, comparing them against that sink's pages. Every line of every saved block must appear in the printed text. For a program that prints a run's two header lines and draws its values as a trace, the value lines never show up as text, so the check reports a missing block. The printout is fine, so this is a false failure. I'll add an adapter field, printedLinesPerBlock, in which 0 means all lines are printed. That keeps every existing adapter's behaviour. Brennick's adapter still needs to set it.

I'll trim a copy of the blocks to that many leading lines and check the copy. Blocks already at or under the limit stay untouched. The verbose dump still prints the full saved block from file.blocks, which helps when diagnosing. A test should check that a two-line limit passes when only header lines are printed, and that it still fails when a header line is missing.